The chart-font helpers that convert point sizes to pixels and build a Qt font are free functions in the global namespace. Their generic names can clash with other code in the project or in linked libraries. They should live in the project's own namespace, and every caller should reach them through it.

Today the header declares PointsToPixels and ToQFont at global scope, next to TChartFont. TChartFont::PixelHeight calls PointsToPixels unqualified. Names this generic could collide with other translation units. Other helpers such as StoreIfChanged, StoreAndRepaint, LinePixels and PaletteColor are being moved under Armalyx as well. The canvas helper namespace becomes Armalyx::ChartCanvasQt.

I'm wrapping only the two free functions in namespace Armalyx. TChartFont, TFontStyle and HasStyle stay at global scope for now. That keeps the move small and leaves the class name untouched. Because TChartFont stays global, argument-dependent lookup won't find Armalyx::ToQFont. So callers such as the layout cache's FontFor, PixelHeight itself and the tests must qualify the name explicitly. The definitions need the same namespace wrapping. RegisterFaceSubstitutions stays in its anonymous namespace. The existing tests already cover the conversion: 8 points to 11 pixels, 0 to 0, and ToQFont's pixel size. They should keep passing once the calls are qualified.